The power-cut test describes each operation it checks with a hand-written lambda, plus separate save and compact helpers that the fixture also calls. To see what an entry does, you have to read its code, and the compaction-batch override is set and reset inside just one lambda. I want every operation to be plain data: what it does, which record, the compaction force and the batch size. The table should read at a glance, new cases should be one line each, and no setting should leak from one run into the next. What the test checks must stay the same.

Today `kOperations` pairs each description and `Before` state with a function pointer, and most entries are lambdas that call `Save` or `Compact`. A few construct a `RecordingHost` themselves, for the delete mark and for recovery. The "one record a batch" entry calls `SetCompactionBatchForTest(1)` before its compaction and `SetCompactionBatchForTest(0)` after it. The fixture's setup calls the same `Compact(directory, 1)` and `Save(directory, 1)` helpers on its own. So "what an operation is" lives in three places, and the only per-operation settings are literals buried in lambda bodies.

All the operations differ only in a few things: which store entry point runs (`SaveRecordImage`, `MarkRecordDeleted`, `CompactStore` or `RecoverFromNewData`), the record number the host is built with, the force flag for a compaction, and the batch size. I plan to make those fields of `Operation`, using a small `Kind` enum, and give them defaults: record 1, force 1, and batch 0, meaning as shipped. Then every table entry fits on one line. The field order must be record, then force, then batch. That lets the start-up compactions write `1, 0` and the one-per-batch case write `1, 1, 1`.

A single `Run(op, directory)` builds the host from `op.record` and sets the batch from `op.batch`. It switches on the kind and always puts the batch back to 0 afterwards. That removes the one-off pairing in a single lambda, and every operation now runs with a known batch. I considered keeping the lambdas and only adding a wrapper that resets the batch. That would leave the table as code, though, and the fixture's calls would still go through separate helpers.

The fixture needs `Run` too. Setting up the compacted states becomes a forced compaction built as an ad-hoc `Operation` with `Kind::Compact`, and the re-save for `SavedTwiceCompacted` becomes `Kind::Save` on record 1. With the defaults these match the old `Compact(directory, 1)` and `Save(directory, 1)` calls, record 1 and force 1 included. The description string in these ad-hoc operations is empty because nothing prints it.

In the failure message I want to drop the `point == 0` branch, but I need to be sure index 0 is never reached. At point 0 no recorded event has happened yet. The disk the power-cut helper builds there should be the one read before the operation, so every record should load its before image and no failure can be reported. I still need to confirm that a disk with no events applied matches `before` exactly. If it does not, `events[point - 1]` would read out of range.

The helper beside this test is also changing: it now dedupes states by exact `Disk` comparison instead of a 64-bit hash, and it reads directories with `std::filesystem`. That does not change this file's interface. The test's own `MoveFileA` still ties it to Windows, and I leave that for now. After the change, the test should still cover every operation, produce the same before and after images, and pass as it does today. In particular, the one-per-batch compaction must still repoint one record at a time, and the operations after it must run with the shipped batch size.